The lookup from a category code to its chooser entry index is written out separately in several places: the document's reload, showCategory, and the view's selectCategory. The same goes for checking which gone codes are on the clear list. Each copy can drift from the others. Behaviour should stay the same, with each lookup done in one shared place.

Right now DocumentCore::reload finds the entry with std::find_if over state_.chooser and maps end() to -1. showCategory walks the chooser with an index loop instead, and CKestrowView::selectCategory repeats the find_if against doc_->catalogue(). I'm adding a single helper next to selected_code that returns the index or -1 and takes a const Catalogue. Both the document state and the view's catalogue can then call it. In reload it hands -1 straight to select_entry as before. In showCategory a non-negative index selects and returns, and otherwise the code falls through to the existing reset with selected_entry = -1 and build_rows. The view only calls selectEntry when the index is at least 0.

The clear-list check gets the same treatment. compare_catalogue counts gone codes that are cleared, and the changes command re-sorts clear_keys to flag them. A shared cleared_among keeps both in step. The command still binary_searches the result, which stays sorted only because found.gone is sorted. Tests should cover a missing code returning -1 in all three callers, and the gone_cleared count matching the flagged lines.